When one of the fuzz regression replays fails, the report does not show the parameter as the name of the input file. GoogleTest has no printer for a Qt string, so it prints the parameter as a dump of raw object bytes. The test name helps only a little, because every character outside A–Z, a–z and 0–9 is turned into an underscore. The failure output should name the regression input as a readable filename, so a broken case can be found and rerun straight away. Test names for ordinary ASCII filenames should stay the same.

Today `regressionInputs()` returns the `QStringList` from listing `ZELK_REGRESSION_DIR`. `Replay` is parameterised on `QString`. The name generator copies the parameter, uses a `QRegularExpression` to replace every character outside A–Z, a–z and 0–9 with `_`, and converts the result with `toStdString()`. The trouble is that `QString` is the parameter type. GoogleTest prints parameters in failure messages and test listings, and with no `PrintTo` or stream operator for `QString` it probably falls back to a byte dump. So the one thing that names the failing corpus file is unreadable.

I could write a `PrintTo(const QString&, std::ostream*)` overload. But it would have to sit where argument-dependent lookup finds it, which means Qt's namespace or the global one, and that is fragile. Making the parameter a `std::string` is simpler, because GoogleTest already prints it well. `regressionInputs()` will convert each entry with `toStdString()`. `HoldsOnInput` will convert back with `QString::fromStdString` before `QDir::filePath`, which gives the same path as before for these names. With the name already in a `std::string`, the regular expression is no longer worth using. A plain loop using `std::isalnum`, with the char cast to `unsigned char` to avoid undefined behaviour on high bytes, does the same job, and the `QRegularExpression` include goes away. This assumes the default "C" locale, where `isalnum` matches only ASCII letters and digits.

One case is worth noting. Because the loop now works on UTF-8 bytes rather than UTF-16 code units, a non-ASCII filename gives one underscore per byte instead of one per character. Those names will differ slightly, and two of them could collide, just as they already could. ASCII-only names produce exactly the same test names as before. To check the change, a corpus file whose name contains dots or dashes should appear with underscores in the test name. A deliberately failing replay should show the plain filename in its output.